The particle scripts and their materials script now live in a particles subfolder of the game's data folder, not at its top level. The test that compiles them still looks in the data folder itself, so it no longer finds them. It should read them from their new place.

Right now `scripts()` walks `FOLDER` ("data") with a non-recursive directory_iterator and collects the `.particle` files. It then puts "data/particles.material" at the front. With the scripts moved into data/particles, the iterator finds no particle scripts there, and the materials path points at a file that is gone. I can't just repoint `FOLDER`. The game scans data together with its subfolders, and textures are named by their path below it, so whatever registers the resource location probably still needs `FOLDER` as "data". That's why I'm adding a separate `PARTICLES` constant for the listing and the materials path, and leaving `FOLDER` alone. Other uses of `FOLDER` in this file still need a look, to be sure they mean the root.

The order stays the same: the material script comes first, then the scripts sorted by path. Elsewhere, the presentation demo drops ParticleFX, since no particle scripts are left at the top of data. The test should still compile every template and check that each emits.